Every save and file-writing path reports failure as a free-form English sentence built from the path and errno text. Callers can only test for an empty string and show the text as-is. They cannot tell which step failed, such as a refused name, a write, a replace or a folder flush. Failures should come back as structured values that callers can inspect and word themselves.

Today SaveObj returns a std::string. For a file name holding a line break it builds a sentence saying the OBJ cannot name its material library. Otherwise it passes along whatever string PendingFile::Write or Commit gives for the .mtl and .obj. The helpers beneath it build messages through Reason() with strerror(errno), so the only signal is empty versus non-empty text. The whole chain is moving to a FileFailure value that tests true when something failed. So SaveObj now returns {FileStep::NameWithLineBreak, path} for the line-break case and forwards the failures from Write and Commit unchanged. The order stays the same: write .mtl, write .obj, commit .mtl, commit .obj, so a failed write still leaves the user's existing files untouched.

The header comment about returning "an empty string or a one-line reason" has to go, and it needs the file_failure include. Callers such as the benchmark's Saver pointer type and the `.empty()` checks must switch to testing the value directly. The other savers (STL, GLB, MQOZ) need the same conversion. A test should check that a name containing \r or \n yields NameWithLineBreak with the given path and writes nothing, and that a successful save yields a value that tests false.